The download dispatch tests quietly skip themselves when a family's download reports that it is not supported. This lets missing downloads pass as "skipped" rather than fail. That covers the per-family takeover cases, the Tavera firmware-generation cases and the empty logger download. The family downloads are now meant to be in place, so these tests should run unconditionally and fail if a family falls back to the not-supported prompt. That way a regression in dispatch or a missing download is caught, not hidden.

Right now three tests call a helper, FamilyNotBuilt, and call GTEST_SKIP when it returns true: Dispatch.TheFamilyDownloadTakesOver, TaveraGeneration.FirmwarePicksTheDownload and DownloadTest.EmptyDownloadEndsWithoutReport. The helper returns true when three things hold together. The simulated instrument heard exactly the identification requests and nothing more. The shell holds exactly one message. That message's prompt equals NotSupported for the instrument name. In other words, the skip fires precisely when dispatch identified the device but then bailed out with the not-supported message instead of starting the family download. That was a scaffold for work in progress. Left in place, it turns a real failure into a skip.

The family downloads should now exist, so I delete the helper and all three guard sites rather than keep it around or loosen it. A skip condition that can still fire keeps masking the exact bug these tests exist to catch. After that, the existing assertions take over. In the dispatch case, ASSERT_GT on heard.size() against identificationRequests fails if nothing beyond identification was sent. The first-command bytes and line text are then checked. In the Tavera case, ASSERT_GE(heard.size(), 3) and the LogCount and LogListEntry expectations pin the firmware-selected download. In the empty-download case, the download must return true with no shell messages and a LogCount of 0. These already assert what matters, so I add no new checks.

One thing still needs a look: whether NotSupported is used elsewhere in the test file. If it was only used here, it may leave an unused helper. I also need to make sure every family in the FamilyCase table has a download wired up, including the one behind GetTaveraModelName(2) and "MARLET 2". If any doesn't, the suite will now fail for it, and that is the intended outcome.